When several alarms go to the same notification channel in quick succession, each message opens a fresh connection to the receiver. For an email channel that means a new connection, a new TLS handshake and a new SMTP login for every alarm, and the same goes for webhook receivers. During an alarm burst this is slow and puts needless load on the mail server and receivers. A burst of messages to one channel should reuse the connection it already has, so that the burst costs about one connection, one handshake and one login. Delivery results and error reporting must stay as they are now.

Today both Webhook and Email build a Curl object on the stack. Its constructor calls curl_easy_init, sets CURLOPT_ERRORBUFFER and CURLOPT_NOSIGNAL, and its destructor frees the header list and calls curl_easy_cleanup. Every message therefore gets a brand-new easy handle. libcurl's connection cache lives inside that handle, so the open socket, the TLS session and the SMTP login all go away after each send. That is the whole cause: the handle does not outlive the message.

The sender now runs one thread per channel. In RunNotifySender each channel gets its own loop, the first channel on the calling thread and the rest on QThreads, so each channel's messages go out from a single thread. I plan to keep a thread_local map from channel name to a handle owned by a unique_ptr with curl_easy_cleanup as its deleter. Curl's constructor then looks up the handle for c.name and creates it on first use. Because the map is thread-local, no two threads share an easy handle, which libcurl does not allow, and I need no locking. A process-wide pool or a curl share object would also keep connections, but both need mutexes, and the one-thread-per-channel layout makes them unnecessary. Keying by name and not by NotifyChannel pointer keeps the lookup stable even though each thread holds its own copy of the channel.

On reuse I call curl_easy_reset before setting options. Reset clears the options left by the previous message, such as the URL, the headers, the mail recipients and any upload callback, but it keeps the live connections and the cache. Then ERRORBUFFER and NOSIGNAL are set again, and the callers set everything else as they do now. The destructor must no longer clean up the handle. It does have to clear CURLOPT_ERRORBUFFER, because that buffer belongs to the Curl object that is about to die, while the handle lives on. It still frees the header slist. If curl_easy_init fails, the null entry stays in the map and later calls also report "libcurl cannot start". That matches what happens today, though a retry never gets a second chance at init.

A test should send two messages in a row through one channel against a local receiver and check that both arrive, each with only its own headers, recipients and body. Ideally it also checks that only one connection is accepted. A failed send followed by a good one should show that the error text comes out right each time.